The diagram/verdict test and the circuit-solutions test each keep their own copy of the same five regression value sets, and the copies have drifted apart. Row names differ, one table counts branches from zero while the other counts resistors, and the "V2 -13" case checks R6's label in one test but R3's in the other. I want a single list of these examples, each with the branch labels F5 must show, used by both tests. That way they exercise the same cases and a new regression goes in once.

In this test the data function builds its own table with columns for screen, values, a zero-based branch index and one expected caption. The test opens the screen, types the values and presses F1 to F5. It then compares one branch caption of the loaded VoltCurDiagram through QTEST against the "caption" column, and steps F6 onward until the verdict line shows. The solutions test holds a near-identical table, but it indexes by resistor number and reads captions->value(resistor - 2). Because the tables are hand-copied, the -13 V case checks "0.22 Amps, -13.00 V" on R6 here and "0.86 Amps, 14.08 V" on R3 there. Each test covers only half of what that case is meant to prove.

Rather than just fixing the two tables by hand, I'm moving the examples into the shared test helpers as a struct with a name, a screen, the values and a list of (resistor, caption) pairs. Both data functions then add a single column of that type and make one row per example. Fetching a custom type through QFETCH needs it registered as a metatype, so the helper header has to declare it. An entry can carry several captions, so the -13 V case asks for both R3 and R6, and both tests check both.

Captions are keyed by resistor number, which is 1-based. This test's branch index is zero-based: the old rows used branch 1 for R2 and 7 for R8. So the lookup becomes resistor - 1, while the solutions test keeps resistor - 2 against its own caption list. Getting that offset wrong would compare the wrong branch and could still pass by accident on identical labels, so I'm checking that each old branch number equals the resistor minus one. The single QTEST becomes a loop of QCOMPAREs, and the now-unused "caption" column goes away. Row names come from the shared list, so they change to match the solutions test.

After this, every entry should pass in both tests, including the added R3 check in this one and the R6 check in the other. The verdict loop stays as it is.